The settings dialog's handlers are named after the widgets that fire them (bsSkinButton2Click, Button5Click and the like). A reader cannot tell from the name what a handler does without finding the widget and its comment. Rename them after what they do, so callers and tests read clearly. The dialog's behaviour must not change.

TForm6 declares nine handlers whose names come from the widgets. Some carry a comment giving the button's caption ("确定", "添加combox", "初始化数据") or a short note on what it does. Bind wires each widget signal to its handler, and tests call them directly, for example Form6().Button5Click() in the program-windows test. I am giving TForm5 the same treatment: ReadSection, WriteSection, Confirm, Cancel, EnableThreadCount, SwitchLivePreview. So TForm6 gets Confirm, Cancel, FormatChosen (combo box 1 Click), CategoryChosen (combo box 2 Change), ListCategoryFormats, ApplyFormatDefaults, ResetJobSettings, TakeSelectorTexts and FillSelectors. I keep the caption comments because they tie each method back to its button.

Only the handlers change names. The widget members such as bsSkinButton2 and Button5 stay, because Bind and the tests still reach the controls through them. This is a pure rename, so every definition, every connect in Bind, and every test or other caller has to follow, or the build breaks. The existing tests, updated to call ApplyFormatDefaults, should still pass unchanged, and that shows the behaviour is the same.